On desktops without a system tray, Tarvolin cannot be quit. The main window refuses to close because it has no tray to hide into. "Quit" from the window's menu or the tray menu then does nothing, and neither does the quit an update asks for, so the program keeps running.

Starting the program a second time should not run a second copy. The running copy should bring its window forward, but not when the second start is a quiet one, such as at login. Tests should cover both behaviours.

Today every way out ends in QCoreApplication::quit(). ApplicationScene uses it when no quit callback is given, and LinuxApplicationHost::quit calls it for the update. quit() first asks each window to close and gives up if one refuses. When there is no tray, the main window refuses its close on purpose. So on exactly those desktops, quit from either menu, and the host's quit, leave the event loop running.

I could teach the window to accept its close while a quit is under way, but that spreads quitting state into the window. QCoreApplication::exit(0) leaves the loop whatever the windows say, and it is a one-line change in both places. main should give the scene a quit that goes through the host, so that both menus and the update take the same path.

The second copy has to be caught early in main, before settings, session or network are touched. Otherwise two copies would poll side by side and rotate the session away from each other. The first copy gets the later launch through a new ApplicationScene::takeLaunch. It ignores the launch when the arguments contain "--background", and otherwise calls openMainWindow. The compositor only lets a window come forward with the requesting launch's token, and the platform probably reads that token from the environment. So I put XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID back into the environment before bringing the window forward. main captures both variables before constructing QApplication, because Qt consumes them. At shutdown the keychain store should get a chance to finish a pending save, and launches should stop arriving.

In the tests, the quit test first asserts that no tray is available, since that is the case that breaks. It then runs all three ways out (application menu, tray menu, host quit), each with the window shown and with no window. When the window is shown, I check that closing it leaves it visible, which proves it refuses. Each case triggers the quit from a zero-delay timer and expects exec() to return 0. A 60-second timer calls exit(1), so a regression fails the case instead of hanging the suite. A second test checks that a background launch leaves the window hidden. It also checks that a launch with an unknown argument shows the window and leaves XDG_ACTIVATION_TOKEN set to that launch's token.